Source files that begin with a byte-order mark are not handled correctly. When a UTF-8 file starts with the mark, or the module is saved as UTF-16 or UTF-32 with a mark (which several Windows editors do), the CLI should treat the mark only as a statement of the encoding. It should drop the mark, decode the rest to UTF-8 and compile as if the mark had never been there. The token tree should be the same, with spans that do not shift, and so should every generated file. This matters because the same module saved by different editors should not compile differently.

Today `decode` starts by asking `is_utf8(bytes)`. If that is true, it returns the bytes unchanged. If not, it guesses the encoding with `detect`. A UTF-8 file with the EF BB BF mark passes the UTF-8 check, so the mark stays in the text and reaches the lexer, where it probably shifts every span or trips the tokenizer. A UTF-16 or UTF-32 file depends entirely on what `detect` happens to guess, and even if the guess is right, the mark may survive the conversion. The mark already names the encoding, so the code should read it first and not guess.

I will add a small `byte_order_mark` in the charset code that returns a label and a length, and `decode` will check it before anything else. The order of the marks in the table matters. FF FE 00 00 has to be checked before FF FE, or a UTF-32LE file would be read as UTF-16LE. When a mark is found, I strip it and use its label. A UTF-8 mark still goes through the `is_utf8` fast path on the remaining bytes. If those bytes are not actually valid UTF-8, I fall back to `detect` and do not trust the mark blindly. For the UTF-16 and UTF-32 labels, I pass the label straight to the ICU converter. I use the endian-specific names because the mark has already been removed, and a generic "UTF-16" converter would expect to find one. Files without a mark behave exactly as they do today.

One edge case is a text that is only a mark, or a mark followed by nothing. Another is a short file whose first bytes happen to match a mark, such as a UTF-16LE file whose body starts with two NULs after FF FE. In that case the longer match to UTF-32LE wins. That case seems unlikely for ASN.1 source, but I should keep it in mind.

For tests, the charset unit test should feed each of the five marks in front of a plain ASCII module, the Chinese module and the French module. It should check that the label and length come back correctly and that the decoded text equals the original. It should also confirm that plain text reports no mark. End to end, I will generalise `to_gb18030` into `from_utf8(text, encoding)`. Then I will compile the same module with no mark, with the UTF-8 mark and with the UTF-16LE and UTF-16BE marks, each in its own directory. Each run must exit 0, and the sorted exports, including the debug token dump with its spans, must match the unmarked run byte for byte.